Quantity literals cannot take an uncertainty written in its own unit. People naturally write `1.5 m ± 0.3 m`, `1.5 m ± 30 cm` or `20 degC ± 0.5 K`, but the grammar does not read a unit after an uncertainty that follows the value's unit. The unit should belong to the uncertainty and be converted into the value's unit by scale only, because an uncertainty is a difference. A unit of another dimension should be refused with a clear message, and so should a unit after a percentage or a σ multiple. Every form that works today must keep working unchanged.

The `quantity` rule today accepts a number or a parenthesised expression, an optional uncertainty, an optional unit, and then another optional uncertainty. Nothing comes after that second uncertainty, so in `1.5 m ± 0.3 m` the trailing `m` is not part of the literal. It probably ends up as a stray token or an implicit product, and it is never read as the uncertainty's unit. The builder in the quantities file then treats every uncertainty value as being in the value's unit, so `± 30 cm` has nowhere to go.

I plan to restructure the grammar around a shared `_quantity_tail`. It takes either a unit, optionally followed by an uncertainty that may carry its own unit, or just an optional uncertainty. A unit may follow the uncertainty only when a unit came before it. That keeps `1.5 ± 0.3 m` and `(1.5) ± 0.3 m` meaning what they mean now, and nothing changes in the unit-less paths. The trailing unit goes through the same `_no_nl` and `_is_unit_start` guards, so `1.5 m ± 0.3\nm` still splits into two statements. The grammar and the builder both have to change, and their comments must keep describing the same rule.

In the builder I split the uncertainty's unit text the same way as the value's unit, into a registered lead and a remainder. Only the registered lead is converted. The factor comes from parsing both units with the unit parser against the registry and dividing their scales. A missing value unit counts as dimensionless. Using scale alone, rather than the full conversion, is deliberate: 0.5 K of uncertainty is 0.5 °C, and applying the offset would be wrong. If the dimensions differ, I return "Uncertainty unit X does not match value unit Y", with "Dimensionless" when there is no value unit. That covers `5 furlong ± 0.3 m`, where furlong is unregistered.

Any unregistered remainder, from either unit, should multiply or divide the whole literal, as it already does for the value's unit. That way `1.5 m ± 0.3 furlong` becomes `(* (lit …) furlong)` and `5 kg/furlong ± 100 g` becomes a division. I also have to record where the values after the value's unit begin, because in `5 ± 0.1 m ± 20 cm` only the 20 cm is converted.

Percentages and σ multiples are relative, so a unit after them makes no sense. The current `sigma_bound` flag is a single bool for the whole literal, so it cannot tell which entry was a sigma. I'll move that into each `Uncertainty` entry as a `sigma` field. Then, if any entry after the value's unit is a percentage or sigma and a unit follows, I refuse with a message that quotes the source text and names the unit. This also catches the mixed case `(1, 2 sigma) cm`. A percentage with no trailing unit still resolves against the magnitude as before.

The tests should pin down conversions across prefixes and compound units (`18 km/h` to 5 m/s), the offset-free temperature case, the parenthesised forms including one with an inner uncertainty that the outer one replaces, asymmetric pairs, comments after the literal, and remainders multiplying and dividing. They should also cover the unchanged forms, the newline split, and each refusal message verbatim. A Python generator case confirming that `5 m ± 10 cm` emits `uncertainty=0.1` guards the downstream output.